Every game LCD driver's SetupMappings repeats the same seven-step sequence: names, pin wiring, clearing the pad map, segment pads, common pads, and the confirmed flag. Only the wiring and common-pad steps differ between drivers. The copies can drift apart, so the sequence should be written once and shared.

Today each driver builds its mappings inline. The own-wiring macro, EG-26, IM-02 and the IM-02 family macro all fetch Row(), call SetupNames, run their pin setup, clear FLCDpadToSegmentMappings, call AddSegmentPadsFrom, add common pads and copy S.Confirmed into FCOMMappingsConfirmed. The only variation is which pin routine runs and how common pads are added. IM-02 and the IM-02 family use SetupCOMpads, which reads IM-02's own row. The others call AddCOMpadsFrom(Row()). I'll put the sequence in one protected base member, FillMappings, that takes those two steps as std::function callbacks. The header therefore needs <functional>.

A second virtual in the base would not work. SetupPinMapping is already the per-driver hook, but the common-pad step varies independently, and the IM-02 family deliberately borrows IM-02's row. Callbacks keep each driver's choice at the call site. The order has to stay exactly the same, with pins before the clear and common pads after the segment pads. A test should check that the pad mappings and the confirmed flag for each driver, especially the IM-02 family members, come out the same as before.